The coincident-vertex count in the mesh validity check builds a hash multimap with one node per vertex and probes 27 hashed cells for each vertex. That is likely slow and allocation-heavy on large meshes, and the neighbour search inside it cannot be used anywhere else. Other sculpt code needs the same "which points lie within a small distance of each other or of a place" query. I want one shared, tested way to find near points, with the count left as it is: each vertex that lies within tolerance of an earlier vertex counts once, and non-finite vertices are ignored.

Today `checkCoincidence` clamps a non-positive or NaN tolerance to 1e-12 and uses cells of that width. It keys each cell by XOR-ing the three cell coordinates multiplied by primes and keeps an `std::unordered_multimap` from key to vertex index. It walks the vertices in order, skips any with a non-finite coordinate, and looks through the 27 surrounding cells for an already-inserted vertex within tolerance, measured with the double `length`. If it finds one, it counts the current vertex. Then it inserts the vertex. The result is the number of vertices that have at least one earlier vertex within reach.

That gives the right answer, but a node-based multimap costs one allocation per vertex and scatters memory. Different cells can also share a hashed key, because the hash collides, and then the distance checks have to sort them apart. The bigger issue is reuse. The mesh repair code is about to need "points near these touched corners" lookups, so the search should live in one place rather than being written again.

I'm going to use a sorted-cell structure, `NearPoints`. It packs each cell into a 64-bit key with 21 bits per axis, sorts the entries by key with a radix sort, and visits each pair once by walking five cursors over the following neighbour runs. Because the keys are exact, only genuinely adjacent cells get compared. I could keep the hash map and just move it into a shared class, but the sorted form is flat and gives both pair enumeration and point queries. `findSelfIntersections` already has a local 16-bit-digit radix sort, `sortEntries`. I'll lift that into a shared `radixSortBy` that takes a key projection, and use it in both places so there is only one copy.

With pairs available, the count becomes simple. For each reported pair I mark the larger index, meaning the vertex has an earlier vertex on it, and then I sum the marks. This matches the old rule exactly: a vertex with several earlier neighbours still counts once, and the first vertex of a cluster is not counted. I'll keep the floor of 1e-12 by writing the reach as `tolerance > 1e-12 ? tolerance : 1e-12`, which also sends NaN to the floor, and cast it to float. `NearPoints` drops non-finite points, as the old loop did. One real difference remains: the distance test is now a float squared comparison instead of a double length, so points sitting right at the tolerance may land differently. That seems acceptable for a validity count, but I should note it.

If the bounding box spans more cells than 21 bits can hold, the structure has to widen its cells instead of losing pairs. The `<unordered_map>` include goes away from this file, and the two new headers come in. Elsewhere in the project, the repair code's editor starts recording the corners it touches, and the offence finder will probably query `NearPoints` around them; that wiring still needs a look on its own.

The tests should compare `NearPoints` against a brute-force all-pairs check. They should use clustered points just inside and just outside the reach, lattice points that sit exactly on cell borders, NaN and infinite points, a subset of ids, a reach as large as the spread, and a spread far larger than the key cells can cover. They should also compare `radixSortBy` with a stable sort. For `checkCoincidence`, it's worth asserting that duplicated vertices count once each beyond the first, and that non-finite vertices never count.